In the live bar graph and gauge views, some drawn text gets clipped or crossed by lines. The spinner text in the bar graph's status panel can be cut off. This happens with longer translations such as German, and when the window is made narrow. In the bar graph, the end marks can run through the scale numbers. On the gauge dials, tick lines can cross the scale labels. I want every such text to stay whole and legible in every language and at every window width, with no mark or tick drawn across a number.

The bar graph places SSPanel1 at a fixed left edge that comes from the bar graph layout's panelLeft. Its width is fixed too, and that width never takes into account the texts the panel actually shows. Those texts are the opening text, the "reading" text from LangText, and the spinner frames produced by Spinner_Tick. When a language has a longer string, or the window shrinks toward kBargraphMinWidth, the label's size hint goes past its width and the text is clipped. The gauge has the same kind of fault. DialWidget's paintEvent works out its own centre and radius inline, but the scale labels sit wherever the form put them. Nothing ties them to where the long ticks at 10, 30, 50, 70 and 90 are drawn, so a tick can pass through "850" or "4.0".

For the panel, I keep the right edge fixed and size it from the font metrics of every text it can show. It must never be narrower than its usual width. That means it grows to the left when a text is wider, and I'll note this on panelLeft. The padding has to allow for the frame width, the margin, and the small indent a plain-text QLabel keeps. It is simpler to reserve a full "x" width on each side than to predict Qt's exact indent. I could shrink the font instead, but that changes how the view looks. Growing leftward can in principle run into Cmd_Exit, so the test should check the panel stays right of the button.

For the dial, I pull the geometry out into pure functions: Dial_Geometry for the centre and radius, Dial_Tick for each tick's segment, and Dial_LabelRect. Then paintEvent and the label placement both use the same numbers. Dial_LabelRect centres a box of the given size on the value's ray, as far out as it can go while staying inside the inner ends of the ticks. DialWidget keeps the five labels, places them in SetScaleLabels, and places them again on every resize. Each label gets a box sized to its text plus a margin, and I clip it to the widget's rect. I could have nudged fixed positions by hand, but that would break at other sizes and with other number widths.

Edge cases: the labels for the 10 and 90 values sit near the flat bottom of the half dial, so clipping to rect() must still leave the text whole. Wide numbers like "-200" need to fit inside the ticks. The panel also has to be refitted when the language text changes, not only when the window first opens.

For the tests, the bar graph gets realistic ranges: -200 to 850 in, 4 to 20 out. I check that every spinner text's size hint fits the panel in three cases: when the view opens, at the minimum width, and after the language text is replaced with a long German string and the window resized. Its right edge must stay inside the window and its left edge clear of Cmd_Exit. Every VLine frame must miss all four scale labels, and there should be exactly four such marks. For the gauge, each label must lie inside its dial and be wide enough for its text. No sampled point on any tick may fall inside any label's box.

Other tests change along with this work. Saving right after start-up now asks for a file name in the save folder instead of quietly writing an untitled file, and the field calibration test pins the same behaviour. Those tests are updated to match.